The calls report window makes people build every layout by hand: sort order, grouping, "Sum by" fields and visible columns. The installation ships ready-made report presets, such as "Calls by trunk" and "Totals by extension", but the window cannot offer them. The window should list the shipped presets so that one click lays the report out. Administrators should be able to save the current layout as a preset and load one from any file. A broken preset file should change nothing and report its name. The simple-mode panel's choices must also survive a round trip through the advanced filters.

Today the window's report page has only the report-type radio group and the sort, group and sum lists. FillSetupLists and SetupMove fill and reorder those lists. Everything a layout holds lives in TotalsSetup() and the matching details setup, and the user edits it by hand. Nothing reads a preset file, so the presets in the reports folder are only useful to whatever else loads them. The command-line report is getting a --preset option in the same piece of work, which is why sharing one reader matters.

I want the window and the command line to go through the same preset reader and writer, the ones behind ReportPreset.h with LoadPresetFile, SavePresetFile and PresetNames. Then a preset means the same thing wherever it is used. The window gets a folder through SetPresetFolder and lists the names from that folder in lbReports. A click or an activation calls LoadPreset with the matching path. I could keep layouts in the INI file or the database instead. But the shipped presets are already files, and administrators will want to copy them between installations, so files it is. CurrentLayout returns what is in force as a TReportLayoutSetup, so saving is just writing that setup out.

The edge cases need care. A bad preset must be rejected before anything is applied, not half-applied. The test writes a file with "maybe" where a flag belongs and expects LoadPreset to return false. "Sum by" and the seven grid rows must stay as they were, and the live log must say "Error loading preset." along with the file name. To check that, I add a small sink in the test that keeps live-log messages. Loading from an arbitrary file should select the list entry only when that file really is the listed preset. So I compare the chosen path with the preset path through filesystem::equivalent, not by stem alone: a file named "By extension.rpc" in another folder must not light up the list item. Saving to the preset folder must refresh the list so the new name appears. Loading a preset may not trigger a refresh by itself, so the test refreshes explicitly before counting rows.

The Load and Save Configuration actions start hidden. They become visible only for administrators, and never for the inconsistencies report type, which has no layout of this kind. UpdateConfigurationActions handles both conditions. The toolbar action objects need object names so the test can find and trigger them. The file questions go through the operator-questions queue, so the test can push the chosen paths.

The simple-mode panel is the other half. The test covers its display and a round trip of five sets of choices: a report number and extension, a PIN code, prefix and call type, and a duration threshold. Each set goes through MapTo into TCallsReportFilters, with directories loaded in a read-committed transaction, then back through MapFrom. The result must equal the input, except that the charge caption comes back as "Raw charge" from the advanced column. Names with quotes and apostrophes, like 9'1 and O'Neil, must show correctly in the combo boxes. The "at least" spin box must show 300 seconds as "5m". A PrintTo for TSimpleChoices will make any mismatch readable.

The window test should check several things. The list holds four presets with "Calls by trunk" first. Choosing "Totals by extension" sets SummedBy to "EXT_CODE,EXT_NAME,EXT_GROUP" and sorts by EXT_CODE. The grid headers come out in order, with the raw-charge column hidden. A saved preset reads back the same. Finally, the administrator actions appear and behave as described.